The UI benchmark reports start-up times and one keystroke in the main window's slave address field, but nothing about the check window. That window now has to cope with very long input: someone may paste megabytes on a single line, or keep typing at the end of a long line. Today we cannot tell whether a huge paste reaches a verdict in reasonable time, or whether typing stays responsive. The benchmark should also report medians for these cases, with goals stated, and compare typing against a plain text field holding the same line. Slow Qt text handling should show up as a number, not as a complaint.

The benchmark runs under the offscreen platform and prints medians for two things. One is start-up, for the calculator and for a minimal Qt Widgets program. The other is a keystroke in the slave address field, timed until the result area shows the new frame. The check window is the one likely to suffer from big input and it is not measured at all. The check-window work reads long input only after typing pauses, cuts the decoded lines it shows and draws the input field differently, and none of that is backed by a number. I want the benchmark to cover the check window alongside the existing figures, in the same process. I call it at the end of main so the earlier output stays first.

For the paste I put 10 MB on one line on the clipboard and then send Ctrl+V to memoInput. Going through the clipboard exercises the real paste path, where calling SetText directly would skip it. The clock stops after the window has something in Inputs() and a forced repaint, so painting the verdict is included. Reading may be deferred to a timer, so the paste cannot finish synchronously. I therefore spin the event loop in short slices until the condition holds. A hang must not stall the run forever, so after a minute I print a message and exit with status 1. Before each run I clear the field and call DecodeInput so Inputs() starts out empty. Otherwise the wait would end at once on the previous verdict. Three runs are enough for a 10 MB paste, and the goal is under 2000 ms.

For typing I measure a line of 1 MB and one of 100 000 characters. Each key is timed from the key click to a synchronous viewport repaint. Keys alternate between A and Backspace, so the line stays the same length over 101 keys and the median reflects one length. The decode that runs after a pause in typing is deliberately left out of each keystroke. It runs from a timer that the tight loop never gives a chance to fire, so the figure is the cost of editing and painting alone. To still show that cost, I time one direct DecodeInput after loading the text and print it as "read again". The goal for a key is under 50 ms, and I print the slowest key as well, because a single stall matters to someone typing.

The comparison is a bare QPlainTextEdit with ResultFont, sized like memoInput and holding the same 100 000 characters wrapped as one line. If it is much slower than the check window, that shows why the check window needs its own handling. It is probably slow, so five keys are enough.

The input is a Loxone escape string repeated and trimmed to exactly the requested length. The decoder then does real work, not just rejecting garbage at the first character. The window needs a TListCommands filled with the built-in commands, so the benchmark links against the catalog, and it needs headers for the input memo, the fonts and the clipboard.

One thing still needs a look. ReportCheckWindow constructs its own TApplication, so the earlier keystroke measurement must have destroyed its application before this point. The functions this benchmark calls on the window (memoInput, SetText, DecodeInput, Inputs) also have to be reachable from outside the class.